The About box and its system-information button still work against the old shared viewer state struct. The main window, the option panel and the startup tests now go through the viewer session instead. That leaves frmAbout as one of the places that still needs the old struct's public fields: the raw genutils pointer and the reporter pointer. Move the About dialog and StartSysInfo onto the session so the viewer has one way to reach shared services. The behaviour must not change: launch the tool if it exists, otherwise report that it is unavailable.

Right now frmAbout holds a ViewerState reference, m_st. Its cmdSysInfo button calls StartSysInfo(m_st). StartSysInfo checks st.genutils for null, resolves the tool path through systemInfoPath, and tries QProcess::startDetached. If there is no path, or the launch fails, it reports "System Information Is Unavailable At This Time" through st.reporter->cReportMsg. The main window already builds frmAbout inside its Help/About handler. Since that window now holds a Session, this dialog has to take a Session too.

I'll swap the ViewerState reference for Session& m_session in both the header and the source. The forward declaration becomes class Session, and the include becomes quillon/viewer/Session.h. The raw pointer test turns into session.hasUtilities() followed by session.genutils(), which returns a reference. The reporter is reached through session.reporter(). I'm keeping systemInfoPath unchanged, taking clsGenUtils&. It stays independently callable and testable, so only the function that reaches into shared state needs to move.

The cases to keep intact are these. When utilities are not available yet, the path stays empty and the error is reported. When the tool file is missing, the same happens. When startDetached fails, it falls through to the same report. The cReportMsg call itself is unchanged, with gmrERR and gmrDISP, "StartSysInfo", 1, 0 and the same text. I'll qualify those constants with reporting:: even though the file has a using-directive for that namespace; it is harmless. A test should pin down two things. First, with a session lacking utilities, StartSysInfo produces exactly one displayed error box with that message. Second, frmAbout can be built from a Session and its OK button accepts.